The view map's title is the drawing's file name, and that name can be any length. A long name runs off both edges of the screen. The title should stay on screen, cut to fit, and keep the end of the name, because the end is the part that tells one file from another.

Right now paint_view_map lays the title out with line_galley at 26 points and centres it on cx at top + 16. Nothing limits its width, so a long file name spills past the screen on both sides. The garage chooser has the same problem with its DRAWING row. For that row I'm adding hud_draw::named_line_galley, which cuts the name from its start with an ellipsis through gui::cut_keeping_end so that the row fits a given width. The map title should use that same helper with an empty prefix rather than a second cutting routine of its own.

For the width I'm using the map's width less a 24-point edge on each side, which is the margin the scale bar keeps. The title still goes through paint_centered, so it stays centred. Short names should pass through uncut. A test should pin down three things: a long name comes out no wider than width − 48, it ends with the name's final characters, and a short title is left unchanged. I should also check what happens when the map is very narrow and the room left for the name is zero or negative.